When Git holds a font file (or any file inside a package folder) as unmerged, kwcommit still lets you commit, stage or discard it. Discarding overwrites the conflicted working copy, and committing records half-settled bytes. The only thing that should write such a file is resolving it. Every other attempt should be refused with a clear explanation of how to settle the conflict.

Today commitRefusal returns early when operationInProgress reports a merge or rebase. Otherwise it goes on to the base-commit and identity checks. Nothing asks whether the path itself has conflict entries in the index. Discard, from the outline, from the main view's difference handler and from the command line, goes straight to confirmation or to writing the file. I want a single query on the repository header, beside commitRefusal, that takes the path and an action word ("commit", "stage", "discard") so the message reads correctly for each caller. The error also needs its own code, KWRepositoryErrorConflictedPath = 12, so callers can tell it apart from IndexChanged. The query has to match a package folder when any conflicted entry sits below it. That means an exact match, or a prefix followed by '/', so a path like "A.ufo" does not also match "A.ufo2". An empty path means no refusal.

Usually a merge is still running when this applies, so operationInProgress stays the reason returned. For the conflicted file itself, I prepend the resolving advice to its failure reason. The discard callers check the path before asking the user anything. Tests should pin down commit, stage and discard refusals on a conflicted file and on a package folder. They should also check that a sibling with a shared name prefix is not refused, and that the failure reason puts the conflict advice first while an operation is in progress.